Painting a file name in the wrapped-name delegate lays out the same text several times for each cell: once to decide whether it fits, again to draw it, and again to find where the last line ends. Each cell should lay out its text only once, to keep painting cheap in long lists. The output must look exactly as it does now.

Right now `paint` calls `wrappedHeight(text, font, area.width())` to decide between eliding and wrapping. In the wrapping branch it then calls `drawWrapped`, which probably builds its own layout, and after that it builds a third `QTextLayout` and runs `layOut` on it just to read the last line's natural width and its y. That is probably three layouts of the same string per cell, on the hot paint path. `layOut` already returns a height, apparently the same one `wrappedHeight` gives, so I can build one `QTextLayout` up front, compare its returned height against `area.height() + 1`, and reuse it.

In the wrapping branch the same layout draws with `layout.draw(painter, area.topLeft())` and supplies the last line. I keep the elided branch as it is. It still uses `metrics.elidedText` and `drawText`, and the layout it built is simply unused there. I need to confirm that `drawWrapped` draws at `area.topLeft()` with the same font, so the pixels don't change. If nothing else calls `drawWrapped` or `wrappedHeight` afterwards, they may become dead code, and that needs a look. A test should check that the warning position and the fit/elide decision stay the same for short, multi-line and overlong names.